Script files saved on this system separate their lines with a bare LF, and the line splitter treats such a file as one long line, LFs and all. A file that has no CR anywhere should be split at each LF. Files that use CR LF or bare CR must split exactly as before.

Right now splitLines looks only for '\r' and treats a following '\n' as part of the break. So "a\nb" comes back as the single line "a\nb", and the existing test even expects that. Native text without any CR therefore ends up as one line. I don't want to change the rule for mixed text, because a lone LF next to CR LF still isn't a break. So the fix applies only when the text has no '\r' at all and has at least one '\n'. In that case I put a CR before every LF and recurse. That reuses the existing loop, so its kMaxLines cap, trailing-break handling and empty-line handling all apply unchanged, and I don't need a second splitting loop that could drift from the first. The recursion stops after one level because the rewritten text now contains CRs.

Tests should pin down these cases. "a\nb" gives a and b. "a\n\nb\n" keeps the empty middle line and drops the trailing break. A lone "\n" gives one empty line. Mixed "a\r\nb\nc" keeps "b\nc" whole. The old expectation that "a\nb" stays one line has to go.